The block-segmentation tests check text origins and quality reports in two separate places, and each one misses what the other sees. The origins test never confirms that a clean page produces no reports. The report-ordering test only counts reports when each origin arrives and never checks which origins those were. I want a single table-driven test that, for every page and segmentation, checks the full origin sequence together with how many reports had been heard at each origin, and the exact reports produced. A clean page must be shown to produce no reports at all.

Right now OrigenesDeCadaTexto installs a receiver through opciones_pon_receptor_origenes. For each origin it appends index, line, element and attribute to a string. It then runs one mixed page through textos_de, first with the default segmentation and then again after switching to SEGMENTACION_CLASICA, and compares the string each time. InformeTrasElOrigenDeSuTexto is separate. It has a local Oido struct that records only informes().size() whenever an origin is told. It runs two small pages built to trip a check, one with an embedded NUL under SEGMENTACION_BLOQUES and one with a bogus entity under SEGMENTACION_CLASICA. It asserts exactly one report with the expected condition and that the counts were {0, 0, 1}.

That leaves gaps on both sides. The origins test never looks at informes(), so a spurious report on the clean page would go unnoticed. The ordering test knows a report came between the second and third origins, but it does not check that those origins are the three paragraphs on line 1 with no attribute. The two tests also repeat the same receiver plumbing. Merging them fixes both problems. If every origin entry carries the report count heard so far, one string comparison covers the origin content and the interleaving together.

So I'll use a single case table of segmentation, page, expected origins string and expected report text, with the report text defaulting to empty. The receiver adds a fifth field, the current size of informes(), to each entry. The clean page then expects ":0" on every entry in both segmentations, and the trap pages expect "0:1:p:(null):0 1:1:p:(null):0 2:1:p:(null):1". For reports I concatenate every condition in informes() and compare the result to the expected text. This replaces the ASSERT_EQ on size 1: an empty expectation means "no reports", one condition means exactly that report, and an extra report shows up as a longer string instead of stopping the test at an assert. The trade-off is that two conditions run together without a separator, but in these cases there is at most one.

The Oido struct moves to namespace scope because it now holds the origins string as well as the pointer to the reports vector. It is brace-initialised per case, with the pointer still taken from informes(). Each case must set its segmentation explicitly, because the table mixes both kinds and the fixture default no longer covers the first run. olvida_informes() is still called before each run so counts start at zero. I'll add SCOPED_TRACE(caso.pagina) because the failure messages no longer carry the condition, and with four cases I need to know which page failed. The page containing a NUL has to be built with an explicit length of 26, or the std::string would stop at the NUL.

The expected strings for the clean page keep the same index, line, element and attribute values as today. I am only appending ":0", so the origins themselves are unchanged. That includes the h2 title attribute in block mode, the separate code element in classic mode, and the img alt on line 5.

The test should pin down several things. Origins come in index order with the correct line, element and attribute in both segmentations. No report fires on the clean page in either mode. For each trap page exactly the expected condition string is reported. And the report is heard after origin 1 and before origin 2, which is what the counts 0, 0, 1 in the origins string encode.